The test sources, and some library sources, do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short loop bodies wrap onto their own line. Long case tables and string literals are broken by hand to fit a narrower width than the rest of the code uses. Whitespace-only differences then show up in reviews and hide real changes. The wanted result is that every file matches the project's formatter output, with no change to behaviour, test data or expectations.

These statement amount and date tests were laid out by hand. Trailing comments such as the pound sign note have a single space before the slashes. The closing namespace comment is written the same way. Loops with a one-statement body, like the `FileDayOrder` check and the `result.push_back` loop, put the body on the next line. The table in `StoredDatesAreRealCalendarDates` packs three entries per row, and the long settling cases put the name, the dates and the preference on one line. None of this matches what the formatter produces, so running it over the project rewrites these lines and mixes layout noise into unrelated edits.

The cause is simple: the files were never passed through the formatter, or were formatted under older settings. I want to run the formatter over them rather than fix spots by hand, so that one run leaves nothing further to change. The same pass covers the CSV reader tests, the statement file tests and the register code, where lambdas, template heads, short `if`/`else` pairs and a two-variable declaration get reshaped. Hand-editing only this file would leave the others out of step and the noise would come back.

The main hazard is the adjacent string literals. `"\xA3" "12.50"`, `"1\xA0" "234,56 \x80"` and, in the CSV tests, `"\xEF\xBB\xBF" "Date,..."` are split for a reason. A hex escape runs on through any hex digits that follow it. If the literals were joined, `\xA3` would swallow the `1` and `2`, and `\xA0` would swallow the `234`. The BOM's last byte would absorb the `Da` of `Date`. The formatter puts each piece on its own line and keeps them separate, which is fine. I must not "tidy" them into one literal.

The formatter also breaks some long literals in the CSV header tests at a space, for example `"Account,Everyday "` followed by `"Checking..."`. I need to check that each break falls where the next piece does not start with a hex digit right after an escape. The visible breaks come after plain characters, so concatenation gives back the same bytes.

Nothing else should move. The tables in `SettlingTurnsWrittenDatesIntoStoredOnesOrRefusals` and `StoredDatesAreRealCalendarDates` keep the same entries in the same order, only regrouped per line. The expected refusal texts, such as `The date "02/13/26" cannot be read day first, as other dates of this file are written.`, stay word for word. They stay one literal; only the list holding them is wrapped after a comma, so the compiled string is unchanged. The register changes are also layout only. `byDay` keeps its comparison, and the `ComputeBalance` branch still replaces the last day or appends a new one.

For verification I can rely on the existing suite. Every test should build and pass with exactly the same expectations, since no value has changed. A second formatter run over the touched files should report no differences, and that is the real check that the layout is settled. I also want to confirm that the byte-escape cases, the pound sign, the non-breaking space and the UTF-8 BOM, still yield the same amounts and descriptions. That shows the literal splitting kept its meaning.